Every plain-http target is currently sent through the hand-written direct listener path, even when the host is a remote machine. That path skips proxies and is only meant for a listener on this computer. Plain-http requests to other hosts should go through Qt's normal networking, which respects proxy settings.

In sendRequest, any target whose scheme is "http" becomes a ListenerReply, which talks to the socket itself. It does this so that interim replies are skipped, since Qt's client takes a 103 for the final answer, and it runs without a thread. The existing comment treats "http" as meaning "the local listener", but that does not hold: a user can point a target at a remote plain-http server. Such requests then bypass whatever proxy the QNetworkRequest path would apply. I will keep the direct path and narrow it to local hosts. That means hosts where isLiteralLoopback is true, plus the name "localhost" compared case-insensitively. Everything else falls through to the QNetworkRequest branch.

I am deliberately not resolving names, so a hostname that happens to resolve to loopback still goes through Qt. I should check that isLiteralLoopback handles unbracketed IPv6 like ::1 as QUrl::host returns it. A remote http server that sends 103 will now hit Qt's known behaviour there, which I accept for now. Tests should pin down three things: a 127.0.0.1 or "LOCALHOST" http target uses the direct reply, a non-loopback http host uses QNetworkAccessManager, and https still uses QNetworkAccessManager as it does today.